The editor benchmark times a full paint of the editor on every update. A window on screen does not work that way: it paints only the areas the update invalidated, through the zoom's scale. So the summary tells us little about what the open editor really costs the process. I want a run that times one tick the way a window paints it, at each zoom. Its summary should set that cost against the goal for the whole process with the editor open, show how much of the window each tick repaints, and check the first paint after a zoom change against its own goal.

SummaryReporter sorts runs by name today. Runs with a frames counter go to engineCases. Runs named "editor/<zoom %>" go through addEditorRun(run, zoomPercentage), which looks up editorCases[zoom] itself and pushes the total, update, paint and first-paint samples. The new benchmark runs "editor-tick/<zoom %>" report the same three counters plus a share of painted pixels, so the collection code should be shared, not copied. I'll make addEditorRun a static function that takes the EditorTiming to fill. The caller then picks editorCases or tickCases after parsing the zoom from the name with the matching prefix. I'll add editorTickPrefix, paintedShareCounter and a paintedShare vector to EditorTiming. Plain editor runs never report paintedShare, so addEditorRun has to look that counter up rather than use at(), and leave the vector empty when it's missing.

There is a catch in matching by prefix. "editor-tick/" does not begin with "editor/", so the two rfind checks can't catch each other's runs, but the zoom parse must use the right prefix length for each. printSummary gets a printTickSummary that returns early when there are no tick cases, so an engine-only run prints as before. It shows the share of a core at one tick per timerIntervalMs against processGoal(zoom). It also shows the median painted share and the first paint after a zoom change against firstPaintGoalMs. A test should check that both kinds of run land in their own maps with the right zoom, and that plain editor runs leave paintedShare empty.